When a commit fails partway through, for example because the disk filled up, the index file keeps the pages it already wrote past the committed end. Nothing counts those pages, yet they take up space. A failed commit, or a later write, should leave the file exactly as long as its committed contents, so a full disk does not stay full. Callers also need a way to close a handle and throw away its uncommitted changes.

Today Commit writes the transaction's pages, may truncate to work.pageCount, and syncs. If any of these steps fails it calls Rollback, which only forgets the in-memory changes. Pages appended beyond committed.pageCount * kPageSize stay on disk. No meta page accounts for them, so they are dead space. A later BeginWrite does not notice them either. I will add a cut step that fstats the descriptor and truncates back to the committed length when the file is longer. It runs only inside a transaction, while we hold the write lock, because cutting otherwise could race with another writer. Commit's failure path will call a rollback-and-cut. BeginWrite will also cut right after setting inTxn, to clean up tails left behind when an earlier cut was itself impossible.

Commit's failure path has one subtlety: the truncate inside it can overwrite errno, so I save errno first and restore it after the cleanup, and callers see the original cause. The header needs the new declarations. The API layer gains an abandon call that discards bulk state, cuts, and marks the state discarded when other handles share it. Tests should pin down three things: a commit that fails on write or sync leaves the file at its pre-transaction length and errno intact, and a stray tail is removed at the next BeginWrite.